The module's ANSI code page variable is set at startup to DefaultAnsiCodePage, which places it in initialised data. The stub should carry no initialised data for this. Before any SetAnsiCodePage call, the code page must still read as DefaultAnsiCodePage, and everything else must behave as before.

Right now `ansiCodePage` starts as `DefaultAnsiCodePage`. That non-zero start value puts it in initialised data. `SetAnsiCodePage` stores the requested page if `IsSupportedCodePage` accepts it, and stores the default otherwise. `AnsiCodePage` returns the stored value. The stub's texts path now calls `AnsiCodePage()` to convert the builder's UTF-8 records. That makes this value matter for every installer text, so I want it to read correctly before anything sets it. I also want it to stay out of the initialised image. I'll start the variable at zero and treat zero as "unset" when reading, so `AnsiCodePage` gives back `DefaultAnsiCodePage` in that case. I prefer this to a function-local static or an init call. It keeps the setter unchanged and avoids depending on startup order.

One edge case needs checking. If `IsSupportedCodePage(0)` were ever true, a stored 0 would read as the default. That is harmless, but I should confirm it. `DefaultAnsiCodePage` should also be non-zero, or the sentinel makes no sense. A test should pin three things. Before any set, `AnsiCodePage()` returns the default. After a supported page is set, it returns that page. After an unsupported page is set, it returns the default.